FillGrid always caps the rows it shows at the grid's own limit for its column count. Because of that, the 100,000-contact benchmark has to copy FillGrid's cell-writing loop to lift the cap, so it measures a copy rather than the real path. Callers should be able to choose the row limit themselves, with the old behaviour still the default.

Right now FillGrid takes `limit` from `GridRowLimit(cols)` and gives callers no say in it. The grid benchmark works around this with a hand-written fill loop that counts the rows, resizes the grid and calls `SetGridCellFromRecord` cell by cell. That copy can drift away from the real FillGrid, and then the timing describes code the application never runs. I'll add a trailing `rowLimit` parameter that defaults to -1. Any value >= 0 is used as the limit as given, and -1 falls back to `GridRowLimit`. Because the default is -1 and the parameter goes at the end, existing callers behave as they do today. I'm keeping it separate from `rowCap`, because that one bounds how many rows get added, while this one decides when the grid says the rest are left out.

The header comment should explain the -1 sentinel. The benchmark can then drop its copied loop and call FillGrid with the limit lifted. A test should pin down three things: -1 still produces the same "shown/total" as before, a large limit lets every row in, and 0 is taken literally rather than treated as the default.